The global tag record in `g` is named `Tag`, which no longer says what it holds now that a song's tags and facts are read more broadly: artist, title and album from a modern tag, embedded lyrics and pictures. It should be renamed `SongTag`, and the submit test fixture and the other users should follow so they keep compiling and behaving as before.

The submit test fixture fills in the song's title, album and artist through `g.Tag` before it sends a lyric to the loopback server. Other code reads the same record under that name, and the players I know of include the MPRIS track builder, which checks `Found` and trims `Title`, `Artist` and `Album`, as well as the lyric assistant and lyric tool tests. The name `Tag` is vague beside the new song-facts data (`g.Facts`, with its pictures and embedded lyrics), so I am renaming the member to `SongTag`. I am keeping it as a rename rather than folding it into the facts record, because the setters and fields it exposes stay the same.

In this test, only the three setter calls change. Their values stay "Noche", "Mar" and "Luz", so the submission and whatever the test checks in the posted form should not change. Every remaining reference to `g.Tag` elsewhere still has to be updated, or the build breaks. I should grep for stragglers outside the files I already know about.